Network calls to the backend, such as exchanging the sign-in code, revoking a device and the fetches, uploads and heartbeats in the library and upload code, run on the same executor as the app's actor work. A slow or hanging request can hold that executor and delay unrelated model work. Every blocking network call should run on its own executor, apart from the actor work, so the rest of the app stays responsive.

In this controller, finishSignIn and finishSignOut hand their blocking API calls to attemptOn(ctx_.actors(), ...). These are exchangeCode, plus revokeDevice after a session that could not be stored and on sign-out. They share the executor with file and state work, so a request that waits on a stop_token-bounded timeout ties up a worker that non-network tasks need. I'm sending these calls to ctx_.network() instead. The lambdas, the Outcome handling and the drop messages stay as they are, so cancellation still flows through the stop_token and failures are reported as before. The same switch applies to the session bootstrap fetch, the upload queue's status reads and heartbeats, and the cloud library's listing, opening, search, settings, corrections and download calls. Local work stays on actors: in the listing and opening code, actors is still bound alongside a new network reference, and the download's cleanup is separate from the download call itself.

I still need to check that the context exposes network() with the lifetime the coroutines expect, and that it has enough capacity for parallel heartbeats and page fetches. A test should check that a blocked API call does not stall work queued on actors, and that cancelling during sign-out still produces a cancelled outcome.